The activator listener tests have grown into several small cases that overlap with each other and with the master switch tests, so the suite is harder to read and maintain than it needs to be. I want this file trimmed down to what only it can check: events reach the switch, each listener class is registered once as a plain NSObject subclass, and loading the listeners a second time in the same process adds nothing. The tests that check switch behaviour from the listener side should go.

Right now this file has a parameterised suite that sends each listener event and checks the log line, such as "[Mornaq] ARSetState:-0" for the off listener. Next to it are separate cases. AnEventWithoutMainSettingsCreatesIt checks that the settings file gets created with kTweakKey set to true. RepeatedEventsPostEveryTime checks that three off events give three posts and a stored false. Those two really test what the switch does with a write, not what the listeners do, and the parameterised suite already proves that events reach the switch. The switch tests are being cut back at the same time, so I still need to confirm that writing to a missing file and posting on every call stay covered somewhere.

The separate LoadingTwiceInOneProcessKeepsTheFirstListeners case only checks that the on listener's identity survives a second call to mornaq::loadActivatorListeners. I would rather fold that into the registration test. That test becomes RegistersOneNSObjectListenerOfEachClassOnce: it loads a second time first, then runs the existing checks. Both listeners must be found by name, and both must have NSObject as their superclass.

A second load could also leave duplicates behind, so I add a check that activator->listListeners(2.0) returns exactly 2 entries. That catches an extra registration, which the old identity check on one name would miss. The trade-off is that a second load which replaced both listeners with fresh ones would still show two entries. If that case matters, the test still needs a way to catch it.